When a conversion fails for some source formats, the error text ends with "Please insure you have installed ffdshow codecs package". That advice is wrong. The program decodes with its own decoders, and installing a codec package changes nothing. The line is also added to failures that have nothing to do with decoding. The note should appear only when a stream truly went undecoded, and it should name that stream's format and say plainly that no codec package helps.

A second problem: when a source with no video stream goes to a PSP movie or to a VCD, SVCD or DVD, the user gets the muxer's vague complaint. They should instead be told that the target needs a picture and the source has none.

At present `CGraphConverter::Build` appends the fixed ffdshow sentence whenever the source format is in `ffdshowFormats`. It does this in two places: right after refusing with VFW_E_NO_DECOMPRESSOR for undecoded streams, and at the end of the build on any failure. The sentence sends users to install codecs that our graph never uses. In the final-failure case it also blames a decoder for failures that may come from the sink or from the settings. I'll replace the constant with a helper, `CodecNote(g_strConvertError)`, in the converter checks. It scans the failure text for the "(format) could not be decoded" phrase that `UndecodedVideoText` and `UndecodedSoundText` produce, and gathers each format named there. If it finds none it returns an empty string, so a generic failure gets no note. To keep the scan and the producers from drifting apart, I'll share that phrase as one constant. The abort message built at run time should drop its copy of the note too, since a running graph fails in a stage and not for lack of a decoder. The log tests that expected the ffdshow line, and the codec help popping up over it, need updating.

For picture-only targets, I'll check right after `withVideo` is computed. It is an MP4 sink with the PSP profile and no custom format name, or an MPEG sink whose kind is 2 to 4 (VCD, SVCD, DVD). `PictureNeededBy` returns the target's display name, or null for the other sinks, which keep the sound of a video-less source. The existing 0x0 size check stays for the remaining cases.

Tests should pin down three things. A failure with no undecoded stream gets no note. Two undecoded streams are joined with "and". An audio-only source sent to DVD or PSP is refused with the "needs a picture" text.